Emulated disks behind an adapter never wear out or fail, however many FIB commands are sent to them, so drive-failure paths can't be exercised. Sending FIBs should age the attached disks, and a disk that fails should show up in the machine's state.

Right now dispatch opens a Core::Session, looks up the adapter for the host, returns ENODEV if it is gone, and then goes straight to handler lookup. Nothing on the kSendFib path touches the disks' state. So I'm hooking in at that point: on kSendFib I call a wear routine on the adapter's document (adapterDoc). If it reports that something changed, I recompile the machine and mark the core dirty. The wear logic goes in its own header so it can be tested apart from dispatch.

Recompiling can invalidate the Adapter pointer, so I look the adapter up again by host and return ENODEV if it has vanished. I also considered letting a recompile exception propagate. I don't want that: a failure the machine cannot accept should leave it unchanged and let the request go on. I still mark the core dirty, since the document itself changed. Tests should check three things: repeated FIBs eventually fail a disk, the adapter pointer is refreshed after a recompile, and a recompile that throws neither aborts the call nor corrupts state.